The layer window keeps its own idea of the chosen row, separate from the row the grid shows as current, so insert and delete can act on the wrong layer. A pending swap still refers to its old row number after rows are added, removed or reset. Double-clicking a lock or hide mark also changes the current layer as a side effect. Insert, delete and swap should act on the row the user sees chosen. A swap should be dropped once rows shift. Toggling lock or hide should leave the current layer alone.

Today LayerWindow stores selectedRow_ on each click and uses it for addLayer and deleteLayer. startSwap, though, checks grid_->currentRow(), and a keyboard move or a list change leaves selectedRow_ stale. swapFlag_ only says that a swap is pending. The first row of the swap comes from selectedRow_, which the click that finishes the swap overwrites. I'll drop selectedRow_ and read grid_->currentRow() at the moment of use. I'll replace the flag with swapFrom_, which records the first row when startSwap runs.

A stored row number goes wrong once rows move, so I'll connect the model's rowsInserted, rowsRemoved and modelReset signals to a cancelSwap slot. That slot clears the guide text only if a swap is actually pending. A double-click arrives after a click that already called chooseLayer. I'll record the layer in layerBeforeClick_ before each click. When the double-click lands on kLayerLock or kLayerHide, I restore that layer through the editor's setCurrentLayer. Double-clicks on other columns do nothing. Tests should check that a lock double-click keeps the earlier current layer, and that inserting a row cancels a pending swap.